The details window, the strip that compares the two files of the selected pair, sets aside a fixed 100 pixels for its middle column of row labels. In languages with longer labels, the text overflows the space between the divider lines and runs into the value columns. The middle column should grow to fit the longest label of the current language, with some room on each side, and never be narrower than it is now. Separately, file and folder names in that window should be shown the same way the rest of the app now shows them in its windows.

Today paintEvent hard-codes the layout. Each value column gets (w - 120) / 2 pixels. The label cells are 100 wide, starting at a + 10. The dividers sit at a + 10 and a + 109, and the right column starts at a + 115. The labels come from label(row), which is translated, so a long translation is clipped or spills into the values because the width is a constant. The fix is to take the width of the middle band from the label font. I'll measure every label with QFontMetrics::horizontalAdvance on labelFont_, add kLabelPadding on both sides, and clamp from below to kLabelColumnWidth = 100. That way English keeps today's geometry exactly: 120 becomes labels + 20, 109 becomes 9 + labels, and 115 becomes 15 + labels.

I'm putting this in a public labelColumnWidth() so a test can check the layout. I considered caching the width when the language changes, but computing it on each paint is cheap for eight rows and can't go stale if the font or translation changes.

One edge case: with very wide labels in a narrow window, a can get small or even negative. The kMinimumWidth early return only checks w and doesn't account for the label width, so that case probably still needs a look.

For the folder and file rows, value() will use windowName instead of toQString, matching ResultsModel and displayName elsewhere.

Tests should check three things. labelColumnWidth() returns 100 for short labels. It grows to the widest label plus 12 when a translation is long. The dividers move with it.